The card view tests also carry a test for the profile screen's "card expired" banner. That banner belongs to profile details, not to the card. So the file's header comment, its includes and its fixture reach into profile code the card tests never need. A failure in the banner shows up as a card test failure, and anyone looking for the banner's checks won't think to look among the card tests. The card view tests should cover only the card's sides and lines, and the banner's checks should sit with the other profile detail tests.

The card view test file checks the card's sides and lines: sizes in normal and compact form, colours, identifiers, the QR code decoded back to the member's barcode, and the expired link's underline and kerning. Its last test, TheBannerUnderlinesOnlyItsSecondLineAndGrowsForALongText, is about something else. It builds a ProfileDetailViewModel from the fixture's profileUseCase and webUseCase. It checks that ProfileDetailCardExpiredView::errorLabelText joins the "hasExpired" and "update" strings with a line break, and that only the second line is underlined. It also checks the banner's height: 92 at width 358, and taller at 120. Because of this one test, the file includes ProfileDetailCardExpiredView.h and ProfileDetailViewModel.h, and its header comment mentions "the profile's banner".

I'm taking the test out of this file rather than leaving it behind a comment. Its subject is the profile detail screen, so it should run with the profile detail tests. I'll carry it over unchanged, with the same exact string, underline positions and height expectations, so nothing it checks is lost. With it gone, I drop the two ProfileDetails includes and trim the header comment to the sides, the lines and the QR code.

Dropping those headers may take away things this file was getting through them. The file probably uses the main scheduler somewhere and was picking it up indirectly, so I'll include Rx/Schedulers/MainScheduler.h directly instead of relying on that chain. While I'm in the include block I'll put the App headers in alphabetical order. The PhoneUI QRDecode include goes after them, since it was wedged between the test support headers. I also need to check whether profileUseCase and webUseCase in the CardViewTests fixture are still used. If the banner test was their only user, they can probably go too, but the card tests may still need them for their own view models, so I'll look before removing anything. The same tidying is happening in neighbouring test files, which move shared fakes into common fixtures and split FAQ tests by model, so this fits that direction.

No new test is needed here. What matters is that the card suite still builds and passes without the profile headers. The moved banner test should keep pinning down three things: the two-line text, the underline starting only after the line break and never on it, and the banner's fixed minimum height together with its growth at a narrow width.